When a page puts its own menu in the menu bar's place with set_as_app_menu or set_as_window_menu, that menu stays after the page's document goes. The application's own menu should come back at that point, with its entries as they are now. A late call from the departed document must not bring the old page menu back.

Today GtkMenuPresenter::show_as_menu_bar just calls set_app_menu with the page's menu. That replaces the application's own menu outright, so nothing is left to return to. It also runs on whatever thread the call arrives on. I want the page menu only displayed, through runtime_->menu_bar->show, with runtime_->app_menu left untouched. Then restore_app_menu can render from that model: it shows the app menu as it is now, including labels changed since, or clears the bar when the application never set one. Both touch GTK, so I wrap them in a small helper that runs the body through main_thread().run_sync. It returns the run failure if the dispatch itself failed, and otherwise the body's status.

MenuGroup has to remember which web view set the bar. It restores only when that view's document goes, not some other view, and not a view whose bar was since replaced. The lookup and show happen on the main thread, like forgetting, so a late call finds its menu freed. Tests should cover these cases with a recording presenter.